When a clerk charges a ward's request, the save trusts what the window loaded earlier. If another workstation has meanwhile charged or revoked one of those requests, or the ward's request row is gone, this save still goes through. The same request can then be billed twice, or a revoked one billed anyway. The save should re-check each ward request line when it commits. If any item is no longer waiting, it should write nothing and tell the clerk which items were processed, revoked or are no longer pending. Lines still waiting are not named, and lines the clerk added are neither checked nor named.

Today RequestSave::save opens one transaction, reads the server clock, draws the charge-slip number when the mode calls for it, and writes each line. For ward-request modes, closeWardRows marks the ward's request row and log-book row processed. When a row is already gone it simply has nothing to mark, and the save carries on and bills the line. The current test even pins this: a ward line whose ward rows are missing is still saved with its request row and bill. Nothing re-reads the ward rows' status inside the transaction, so two workstations holding the same loaded request can both charge it.

I want the re-read to happen inside the transaction, right after it opens and before the clock read or any counter draw. That way the check runs under the write lock and, on a server, the rows stay locked until commit. Checking in the window before calling save would leave a gap. Checking inside closeWardRows would be too late, because numbers would already be drawn and rows written, and the failure would rely on rollback. So rules(request.mode) has to move above the transaction, and the check runs only when modeRules.closesWardRows. I collect only coded lines that carry a non-blank wardRequestNumber, which leaves out the clerk's own added lines. I pass them to WardRequestStatus::takenElsewhere. If anything comes back, I throw WardRequestsTaken with the NothingSaved message wording. The header comment on save and the comment on closeWardRows need to say this.

The tests need to change. The ward cases' expected call sequence now starts with WardStatus. The old "still saved" test is replaced by cases where W5001's row has status X, status R, or no row at all, and one where the row is blank but covers two lines. Each case must name only W5001 with the right wording, must not name W5002, which is still waiting, and must leave nothing written.